Replies from the synthesizer are currently routed by whichever editor tab is showing when they arrive, not by what was asked for. A librarian patch or bank is dropped if the Edit or Settings tab is up. The Edit page's "Request" overwrites the stored preset as well as the edit buffer, so "restore" cannot go back. A damaged reply can leave its request waiting. Replies that finish while the UI timer runs late can be held back or lost. Each reply should reach the page that asked for it, on any tab. "Request" should touch only the edit buffer and mark it modified. A patch nobody asked for should land nowhere.

Today the link decides what to do with a patch or bank reply from the shown tab. The current end-to-end test pins this down. On the Settings tab the patch is dropped, though the request counts as answered. A patch bank on the Edit tab is dropped too. A patch on the Edit tab becomes both the edit buffer and the stored preset. The cause is that nothing records what a request was for. When the answer comes, the only hint is the tab, and the user can switch tabs while a long reply is on the cable.

The fix is for the poster to say where the answer goes when it queues the request. `queueRequest` gains a `ReplyDestination` and, for the librarian, a slot. The link keeps an ordered list of awaited replies. The synthesizer answers in the order asked, so each reply matches the oldest awaited request of its kind. I prefer this to tracking which tab issued the request. A tab can host more than one purpose, and a PRESET button and "Request" both want only the edit buffer. A plain `queueRequest` without a destination falls back to a per-kind default: librarian for patch, pattern and sequence requests, backup file for bulk and setup, and so on. The Edit page and the tests that mean the edit buffer must therefore pass `ReplyDestination::editBuffer` explicitly.

Storing into the edit buffer only changes the visible behaviour of "Request". The stored preset keeps what the user stored. The edit buffer should read as modified, so that "store" takes the patch and "restore" goes back. The Edit page test and the PRESET-button test both drop their assumption that "Request" stores what it receives.

Several edge cases need care. A reply that matches no awaited request, such as a patch pushed unprompted, must change neither the edit buffer nor the stored preset, must reach no page, and must not report "Received patch". I can inject one through the ports with `ReplyPackets`. Damaged replies change meaning too. Once matching is by order, a wrong-length reply, a dropped packet, or the short answer left after a foreign-ID packet is still that request's answer. It must end the wait, or every later reply would match the wrong request. Only no reply at all stays outstanding until it lapses. The fault-case table changes accordingly, and the damaged cases still store nothing into the stored preset.

Replies completed while the timer is late must all be kept. Edit-buffer patches can be taken on the worker without waiting for the timer. The page deliveries (pattern with slot, device info) are queued in order. Screenshots collapse to the newest picture, since drawing stale frames is pointless. The old test asserted the reverse, that the patch waited for the screenshot delivery, so I replace it. The new test sends an edit-buffer patch, a librarian pattern for slot 3 and an info request during half a second without a tick. It checks that exactly one screenshot, one pattern and one device-info delivery arrive, that the pattern comes before the device info, and that the pattern carries slot 3 and the sim's pattern.

Other pieces have to move with this. The view's `deliver` takes the slot as an extra int, so the counting fake view in this file needs the new signature. I add a fixture helper, `requestForEditBuffer`, that queues the edit-buffer request, settles and ticks, so the fault loop stays readable. The librarian test should run on both the Settings and Edit tabs. It checks the single patch with slot 7, the bank after it, and that the edit buffer and stored preset are untouched.